Arabic-script pages scanned at 100 dpi sometimes get flipped. Their loose dots, sitting beside lines the analysis barely takes for lines of small letters, fall below the line as often as above, yet the marks of small letters still decide orientation, alone or together with the library. Such thin evidence should decide nothing, while pages with real lines of small letters keep working as they do now.

Today decide_by_leaning_marks treats marks as mostly small when twice the small marks exceed lean_count. If they are that one-sided and numerous (kSmallStrongMarksCount, kSmallStrongBalancePermille), it decides alone. Otherwise it can still lean with an agreeing library. Nothing checks how much real text stands behind those small lines. On Arabic print at 100 dpi the page breaks into dots and word pieces, so the "lines" hold under 125 letters while the marks outnumber them.

I'll add a small_letters count to MarksCue. count_reaching_letters currently skips small lines entirely, so I'll let them through, count members that cross the middle of their segment's core band into small_letters, and keep tall-line counting unchanged. In decide_by_leaning_marks, a mostly-small lean returns no decision when small_letters is below kSmallMinLetters (250), whatever the library says. Existing tests need small_letters set to something large. A new test should check that a one-sided page abstains at 249 with an agreeing and with a disagreeing library, and decides upright at exactly 250 with either one.